Today a world builder who edits a level in Tiled or a text editor must switch to the game window and press F5 to see the change. The wanted outcome is for the game to notice when any file the level in play depends on is saved and reload the level by itself, the same way F5 does. This includes the level file, its tiles and the sprite atlas. A level that failed to load should reload once the broken file is fixed. The save-to-screen loop gets shorter, and fast iteration on levels matters.

Right now `SceneManager` reloads only on request. `ReloadLevel` calls `reloader->Reload(scene, spriteAtlas)`, which F5 triggers. The frame update runs `pauseMenu.ApplyChoice()` and then `scene.Update(deltaTime)`, and nothing checks for saved files. `LoadScene` loads the atlas, sets up the reloader and loads the world's first level. I want a `LevelWatch` object built alongside the reloader in `LoadScene`. It holds the atlas name and follows the scene's level files plus "<atlas>.json" and "<atlas>.png". It needs `Follow(scene)` after the first load and a `SavedSince` query.

I'll check once per frame, at the start and before `scene.Update`, in a new `ReloadWhenSaved`. When a settled save is seen, it logs an info line and goes through `ReloadLevel`, so the reload path is the one F5 uses. The logger's info level is 2, which I keep as a named constant. Reloading on the main thread at the start of a frame avoids touching the scene mid-update, unlike a callback from a watcher thread.

The set of files to watch changes in several ways. A failed reload changes it, so `ReloadLevel` calls `Follow(scene)` again afterwards and the broken file gets watched until it is fixed. Level changes such as reaching the goal or a failed next level also change it. `SavedSince` detects those by comparing the scene's level starts and re-follows. If the watcher cannot start, the user gets a warning to use F5 and everything else works as before.

Tests should pin down the files in use. That means the level file and its tiles, the failed level's files staying listed after the current level is rebuilt, and the list narrowing once the next level builds. A benchmark can time save-to-screen.